When the command-line check cannot read a file, because it is missing or is not a land-tax return (.tkd), the stderr line starts with the reason and puts the file name somewhere after it. Findings inside a readable file are reported the other way, as "file: message". Unreadable files should follow that same order: the file name first, then the headline such as "A fájl nem nyitható meg" or "A fájl nem telekadó-bevallás", then the specific reason ending in a full stop. That way every line can be read and grepped the same way.

Right now the check test expects the stderr line for a broken or missing file to begin with the bare headline, such as "A fájl nem telekadó-bevallás: " or "A fájl nem nyitható meg: ". Beyond that, the test only asks that the line contain ".tkd " somewhere. So the file name is being placed after the headline, probably inside the reason text. Findings, as the "fields left out" row shows, already start with "csak nev.tkd: ". The two kinds of message therefore disagree about where the file goes. I want the unreadable-file path in the command to build its line as file, colon, headline, colon, reason. That code still needs a look to confirm how it assembles the text today.

In the test I'll change the expected prefixes for "broken file", "missing file" and "three files" so they start with "torott.tkd: " or "nincs.tkd: ". A prefix alone doesn't pin down the rest of the shape, so I'll replace the loose ".tkd " contains-check with a regular expression. It accepts a name without colons that ends in .tkd, then ": ", then a headline without colons, then ": ", then a reason that ends with a full stop. I need QRegularExpression for this. I'll keep the exclusion for lines starting with "A --check", since the usage or summary lines have a different form.

There is an edge case: the pattern rejects any colon in the file name or the headline. That works for the test names used here, but a headline with a colon in it would break the pattern. The reason part may contain colons, which is useful because OS error strings sometimes do. The full stop at the end means that if the reason comes from a system error string, the command has to make sure the line closes with a period. I should check that it does.